The install usage text runs two option descriptions together. The entry for ftp-tls-ca-file ends without the comma that separates every other entry, so it reads straight into ftp-protocol. The help should list each option cleanly so users can scan it.

InstallUsage builds its help text from adjacent string literals, one wrapped line each. It lists the settings as a comma-separated run: ftp-host, ftp-port and so on, ftp-tls (…), ftp-tls-fingerprint (…), then ftp-tls-ca-file (…). The list goes on past "and over sftp:". The ftp-tls-ca-file parenthetical closes with a bare ")" followed by the newline. The next line then starts "ftp-protocol", so the two entries blur together. The neighbouring entries, such as ftp-tls and the sftp-host-key one, end with ")," or "),". The fix is to add the missing comma inside that literal, just before its "\n".

I am not rewrapping the paragraph. One extra character keeps that line about as long as its neighbours, so the alignment of the indented continuation lines stays as it is. I'll still check that no line of the help now runs past the others. If any test compares the full usage string, probably one that checks help output, its expected text needs the same comma. That test should pin the punctuation between these two entries so the separator stays in place.